The plug-in's multibyte text handling assumes Shift-JIS everywhere. It always treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes, whatever the system's ANSI code page really is. On a Western system, or one whose code page is UTF-8, this splits or merges characters wrongly. There, the Japanese-language check never matches, and the exact narrowing of wide strings does not treat UTF-8 properly. Character counting, searching, cutting and upper-casing should follow the code page the system actually uses, including UTF-8. The Japanese detection and the conflicted-copy name matching should work on such systems too.

Today the character-wise helpers decide lead bytes with a fixed Shift-JIS range test, `IsLeadByte` and `MbCharSize`, that ignores the system. `IsJapanese` fetches the language name through `VerLanguageNameA`, so the name comes back in the ANSI code page. The Japanese rule compares it in Shift-JIS, so on a UTF-8 system it can never match. `NarrowExactly` always goes through `ToAnsi` with `WC_NO_BEST_FIT_CHARS` and a lossy flag. My understanding is that conversion to UTF-8 rejects the default-character arguments, so that path has to be separate.

I want one description of the code page, read once from the system and cached in a function-local static. `GetCPInfoExW` on `CP_ACP` gives the code page. If it is UTF-8, that is its own case. If `MaxCharSize` is not 2, it is single-byte. Otherwise it is double-byte, with lead bytes answered by `IsDBCSLeadByteEx`. If the info call fails, I fall back to `GetACP`. I pass this object to every helper instead of making each one query a global. That keeps the helpers testable with any page, and the Matcher and the file-name code simply carry it along.

For `IsJapanese` I take the name in wide form and convert it to code page 932 explicitly. The rule then sees Shift-JIS on any system, and I also hand it the system page. For UTF-8 `NarrowExactly` I convert with `WC_ERR_INVALID_CHARS`. An empty result from non-empty input means a lone surrogate, which gives nullopt. Callers of `MbLength`, `MbPos`, `MbCopy`, `UpperAnsi`, `MbByteOffset`, `ExtensionOf` and `FolderOf` all need the extra argument. The conflicted-copy word list needs a UTF-8 spelling as well. A test should pin down that the cached page equals `CodePage::Known(GetACP())` and that its lead bytes agree with `IsDBCSLeadByte` for all 256 byte values. It should run under both a 1252 and a 932 locale.